The recent-files list still assumes paths in an ANSI code page. It folds case and finds the file name through that code page, and it inserts menu items with the narrow API. A path holding characters outside the active code page therefore cannot be shown properly. Duplicate detection also depends on whatever code page is active. The list should treat its paths as UTF-8. It should decide whether two entries name the same file the way Windows compares file names, so that any letter's case is ignored. The menu should display every character of the path.

Today TMostRecentFiles holds a reference to an ICodePage. SamePath rejects paths of different byte length, copies both, lowers them with LowerBuffer, and compares the results. FileNamePart walks the path one character at a time, skipping a lead byte and its trail byte, so that a trail byte equal to '\' is never taken as a separator. The menu entries go in through InsertMenuItemA. All of this is tied to a double-byte or Western ANSI code page, which is why non-ANSI file names break.

Once paths are UTF-8, no byte of a multi-byte character falls in the ASCII range. Finding the name is then just the part after the last '\\', '/' or ':', so FileNamePart can become a plain helper in the anonymous namespace. Case-insensitive comparison is different. Folding non-ASCII letters correctly needs Unicode knowledge, and the portable core shouldn't carry that. The obvious move would be to keep a code-page-like interface with a UTF-8 LowerBuffer, but a byte-length precheck followed by in-place lowering can't work when case mappings change length.

I'll let the list take a comparison function, TSamePath. The default is SamePathIgnoringAsciiCase, which folds only A–Z and compares every other byte exactly, so continuation bytes never match letters. On Windows, TRecentFilesMenu passes SamePathOnWindows, which widens both strings and calls CompareStringOrdinal with ignore-case. That matches how the file system compares names. An empty function passed to the constructor falls back to the ASCII default.

The constructor signature changes, and so does TRecentFilesMenu's, which drops its code-page parameter. Callers that construct it probably need updating, which still needs a look. InsertEntry has to use MENUITEMINFOW and InsertMenuItemW with the caption widened. The tests lose the code-page fixtures. They should pin down several things. "Ä" and "ä" stay distinct under the default while "A"/"a" still fold. An injected comparison makes accented capitals match, and the newest spelling is kept first. The file-name caption splits correctly on UTF-8 paths.